When the program quits while an audio export is still compressing to M4A, the compression runs on to the end of the file. Quitting then has to wait for a long encode, or the encode is cut off. Quitting should be able to stop a compression in progress partway through, and the caller should get a clear failure reason.

Today M4AFileWriter::write reads the source with sf_readf_float one frameSize block at a time and encodes each block. Nothing can interrupt that loop, so a long recording keeps the compression thread busy until the whole file is done. The engine side is gaining an "ending" flag that the export work watches. The offline render loop already checks it. The writer needs an equivalent hook. I'll pass an optional pointer to a std::atomic<bool> as a trailing parameter. A null pointer keeps the old behaviour, and callers that don't care can pass nothing if the header gives it a default, which I still need to check. A relaxed load is enough because the flag carries no other data.

I'll test the flag at the top of each read iteration, before reading. That way stopping costs at most one block of work. When it's set, write returns false with the error "The compression was stopped". I still need to confirm that returning early releases the open files and codec state and doesn't leave a partial destination file behind. The caller in exportCompressedAudio has to pass &compressions->ending. A test should set the flag before write starts or partway through, then check that write returns false with that message and that no output is left at the destination.